The dolly benchmark's timings currently include the host's own work of moving the ball and the cars along with the replay. The numbers should measure only the camera dolly's interpolation cost. The ball and cars need to stay fixed during the benchmark so that results reflect the code under test.

The BenchHost constructor puts the host into replay at kReplayFps, enters flycam and pauses, so frames only move where a case moves them. When a case does step or seek the replay, the host also moves the ball and every car to their replay positions. That work lands inside the measured time even though it has nothing to do with the dolly settings being benchmarked, such as the interpolation modes and the Chaikin degree. It inflates and blurs the timings.

I plan to freeze those objects once, right after pausing and before the dolly commands run. I take the World, pin the ball at its current location, and pin each car index from 0 up to, but not including, kMaxCars at its own current location. Pinning at where they already stand keeps the scene as it is instead of moving it. Pinning every slot up to kMaxCars is simpler than working out which cars are in the replay. I still need to confirm that PinCar handles an empty slot without trouble. A test should check that a replay seek leaves the ball and car locations unchanged.